Rotation and perspective matrices come out with different last bits on different platforms. This happens because they depend on the platform's libm sin, cos and tan, and glibc with or without FMA, MinGW, wasm and i686 disagree. The library should produce identical bits everywhere, and the fuzz harness's expected values must agree with it.

The library's getPerspective now takes its focal length from our own correctly rounded tangent in transform/angles.h instead of std::tan. The depth-projection fuzz check in this harness still computes its expected focal with std::tan(l / 2.0). It compares the built matrix against that expectation, so on any platform where libm's tan rounds differently it would report a spurious mismatch. I should not loosen the comparison to a tolerance. The point is bit-exact reproducibility, so the oracle should call xform::detail::tangent exactly as the library does. That needs the include of transform/angles.h.

The degenerate guard keeps l strictly between 0 and acos(-1), so l/2 stays inside (0, pi/2) and tangent is finite and positive there. Whether the independent correctness of tangent is checked lives with the MPFR comparison tests, not here. The rotation harness gets the same treatment through sinCos.